Every relayout of the grid filter model currently rebuilds the full source-to-shown inverse map, even when the only persistent indexes to remap are a current row or a small selection. On large models this makes sorting or refiltering slow for nothing. Relayout should stay fast when only a handful of rows need remapping, and persistent indexes must still land on the right shown rows.

Right now `relayout` clears `m_inverse`, marks `m_inverseValid` false, runs `change()`, and then always calls `ensureInverse()`. It then maps each saved key through `m_inverse`, or looks group keys up by value in `m_groups`. Building the inverse costs work proportional to the whole source model. When only a current row and perhaps one or two selected rows are held, that cost is out of proportion to the need. Maybe I could skip the remap when `from` is empty. But the common case is one or two persistent indexes, so that alone would not help.

My plan is to collect the distinct non-negative source rows from `keys`. If there are more than a small threshold (four), I still build the inverse. Otherwise I scan shown positions with `rowAt(p)` up to `rowCount()` and stop early once every wanted row is found, recording `-1` for rows that are filtered out. I do not build the inverse when the list is empty, because group-only keys do not need it. The remap loop picks the inverse when `m_inverseValid` is set and the found table when it is not. So `ensureInverse` must set `m_inverseValid`, which I should confirm. Duplicate rows in `keys` are removed before scanning so each gets one slot. Tests should cover remapping with few rows and with many rows across the threshold, a filtered-out row mapping to an invalid index, and a later lookup that needs the inverse and still builds it lazily.